The keyboard focus outline on a legend knob traces the slider's rectangular bounds, so it looks like a box around a round control. The focus indicator should follow the knob's circular shape, sitting between the tick marks and the legend labels, so that focus is clear without clashing with the dial.

Today LegendKnob::paint calls KorvaneLookAndFeel::drawKeyboardFocusOutline with slider.getBounds().toFloat(), which draws a rectangle around the slider whenever the slider has keyboard focus. On a circular knob with ticks between tickInnerRadius 28 and tickOuterRadius 34, and labels out at labelRadius 58, that box reads poorly. It probably overlaps the ticks or the labels, and it doesn't match the shape. The helper seems to take a corner radius as well, since the tap marker elsewhere passes half its width to get a ring. So the plan is to pass a square of side twice the radius, centred on getCentre(), with a corner radius equal to that radius. That produces a circle.

I'm choosing a radius of 37, just outside the outer tick edge and well inside the labels. I'll make it a named constant beside the other radii. Centring on the component's centre assumes the dial is centred there, which still needs a look against how the slider is laid out. Any test should check that the focused outline is a circle of that radius around the centre and doesn't intrude on the label bounds.